The launcher fills a new player's user folder by copying the delivered files it is missing, through the general-purpose SafeFileCopier. That copier is going away: game files will be written another way. The user folder still has to be laid out with the same promise, namely that a file is either whole or absent, so an interrupted start never leaves a half settings file that later starts keep. A copied file should also stay in place after a power cut. Any failure, such as a full disk, a refused rename or a failing disk sync, must be reported with the file's path.

Today copyIfMissing skips a target that already exists and creates the target's folder. It then hands the copy to SafeFileCopier, relying on its temporary-and-rename to avoid half files, and turns any Failure into "Cannot copy " plus the path. With the copier gone, I need a whole-or-nothing copy inside this file. QSaveFile already writes under another name and renames on commit, and it drops the temporary if commit never happens. That gives the guarantee without pulling in the staged-file machinery used for game files.

There is one trap. On Qt 6.4, commit can miss a write that fails in the buffer's last flush and still rename a short file into place. So I open the target unbuffered, which makes every write report its own failure. I copy in 1 MiB chunks and give up if a read comes back empty before the end or a write comes back short. Any false return from open, write or commit fails with "Cannot copy ". After commit, the rename survives a power cut only once the folder itself is on disk, so I sync the folder with NativeFileSystem::syncFolder and map its Failure to the same message. In that one case the file is already whole in place when the error is reported. The next start sees it exists and moves on, which is acceptable.

A test with the fault shim should start from an empty user folder and prepare it. A write failing with ENOSPC and a rename refused with EACCES must both be reported, leave no settings file in place and leave no temporaries behind. An fsync failing with EIO must be reported while the settings file sits whole in place. A later start should then lay out whatever is still missing.